The "Browse For Folders" dialog shows a single folder tree and nothing else. To add a folder on another mounted drive, or one far from home, the user has to type its path or dig down the tree from the top. The dialog should show a short list of places beside the tree: home, the filesystem root, and each mounted, ready volume. Picking one should show that place in the tree, and the dialog should open on the place that holds the start folder. Pressing Enter in the folder box should not trigger a button. The window's size and position should still come back the next time it opens.

Today the dialog's constructor lays out one tree of the checkable folder model, a "Folder:" edit with a Go To button, and OK and Cancel. It keeps a reference to the dialogs and makes its own decisions. GoTo trims the text, shows "Folder doesn't exist!" for a bad path, and otherwise selects the cleaned absolute path. accept() takes the checked folders, or failing that the selected one. If there are none it refuses with an error. Otherwise it adds trailing delimiters, sorts and dedups. UpdateOk repeats part of that rule. Window placement is saved and restored under the literal "BrowseForm".

Those decisions do not depend on Qt. I want them in a ui-side TBrowseForFolders that is built from the dialogs and a window reference. Its GoTo returns an optional folder, its Accept returns an optional list, and a static OkEnabled takes the checked paths and the selected path. The form then turns paths into std::string and passes them in. The ui side can supply the caption, the label text and the placement name as constants, so the form and the test agree on "BrowseForm". The other way is to keep everything inline and add the roots in Qt code. That would leave the rules untestable outside a widget, so I don't take it. Accept and GoTo probably show their errors themselves through the dialogs they are given. That still needs a check so no message is lost.

For the roots, I walk QStorageInfo::mountedVolumes() and skip any volume that is invalid or not ready. The caption is the display name, or the root path when the name is empty or equals the path. A ui::BrowseRoots function turns the home path plus these volumes into the list: home first, "/" second, then the volumes. It may need to remove duplicates such as "/" itself. A QListWidget capped at 130 px wide sits left of the tree in a horizontal layout. Row 0 gets the theme icon "user-home", row 1 "drive-harddisk", and the rest "drive-removable-media". Each falls back to a standard style icon, and each item's tooltip is its path. When the current row changes, ShowRoot sets the tree's root index to that path, after checking that the row is in range.

Select must move the list as well. ui::RootOf picks the root that holds the path, probably the longest one that matches. If that root is not the current row, Select changes the row first and then sets the tree's current index. Otherwise a start folder under /media could be hidden under the home root. Paths must match as whole folders, not just by prefix: "/home/ab" must not count as inside "/home/a". "/" is the special case, because it has no trailing separator to add. The start folder also now goes through absoluteFilePath before cleanPath, so a relative start path still maps to a root.

The Go To, OK and Cancel buttons lose autoDefault. Enter in the folder edit already runs GoTo through returnPressed. Without that change, Enter would also press a default button and might accept the dialog. The default size grows to 520 wide to make room for the list. SelectedPath holds the "current index or empty" logic in one place for UpdateOk and accept.

A test should open the form on a nested temp folder and check the list. It should have at least two rows, row 0 captioned "Home", and row 1 with tooltip "/". The current row's path should contain the start folder, with "/" treated specially, and the tree's root index should resolve to that path. It should also resize, reject, find a placement record under "BrowseForm", and see the size restored when the form opens again.